The listing benchmark (MLSD against LIST) rotates its run order and sorts its figures by hand, rather than using the benchmark helpers for rotated order and min/median/max reporting. Those helpers sit with the curl and lftp code. The listing figures should come from the same shared helpers, so all benchmarks report spreads the same way.

Today `RotatedOrder` and `ReportSpread` are declared in the header for the external-tool transfer comparisons, which is also why it pulls in benchmark.h. The listing benchmark does not use them. It computes `(i + nRepetition) % 2` inline, sorts three vectors, and takes `size()/2` as the median. For an even count that is the upper middle value, not the average of the two middle values that `ReportSpread` uses. It also indexes an empty vector unguarded, while `ReportSpread` returns early. Including the curl/lftp header just to reach two generic helpers would tie unrelated code together. So I am moving both helpers into a small header of their own.

The transfer header will include that new header, so its current users keep compiling. Its implementation drops the two definitions and `<algorithm>`. The new definitions need a source file in the build, and that still needs checking. In the listing benchmark, the CPU-time figures now also get _min and _max counters. Even-count medians may shift slightly. A test should check `ReportSpread` on odd, even and empty inputs, and check that `RotatedOrder(2, r)` alternates.